The link layer mixes two jobs. It speaks the byte protocol to the module, and it also reports to the user through message sinks and status ports. Because of this, anything that only wants to talk over the wire still has to supply UI plumbing. I want the transport kept apart from the user-facing side, which covers messages, status, language and port opening. The module commands should run against the user-facing side. The pty-based monitor test needs to keep building and passing once this split is in place.

Today this test fixture builds a `plclink::Link` from the config, the recording message sink and the null status port. The monitor hook hands that same link to `CheckModuleModel`. As things are, `Link` both carries bytes and shows messages. I am splitting it in two. `Link` keeps the transport and now takes a port choice instead of sinks. A new `plclink::Device` wraps a `Link` and holds the message sink, the status port and a language source. The high-level commands (`CheckModuleModel`, `DownloadProgram`, `VerifyProgram`, `SendCommand`) take the `Device`. The obvious alternative would be to keep one class and pass the sinks to each command. I decided against that because every caller already has a single long-lived object, and the sinks belong to that object, not to each call.

For this fixture I include `link/device.h` and add `FixedPortChoice` and `FixedLanguage` members. I construct `device` from `*link` with `messages`, `status` and `language`, and point the monitor hook at `*device`. Member order matters. `choice` and `language` must be declared before `link` and `device` so they outlive them. `device` comes after `link` so that it is destroyed first. The reader probably still uses the link directly; I need to check that. Other places need the same rewiring: the benchmark runner, the script and sim benches, and the transcript tests. Those tests also move from public fields such as `ExtraAckByte` and `ReadByte0` to accessors. The test should still show that toggling monitor mode after the module check turns it on with no message shown.